The shortest offcut that linear nesting counts as a remnant lives only in the running session. It is not saved with the drawing. If you reopen a drawing, or switch to another one, the value last typed anywhere is used instead. Its documentation and remnant registers can then disagree with the plan they were made from. Each drawing should keep its own minimum remnant. Drawings saved before this should keep working, falling back to the session's value.

Today LinearNestingEditor::m_minWaste is a static, session-wide value. The min-waste edit in ReadContoursProcess writes to it. RunDocumentationProcess hands it to the reporter. Nothing in ModelParams records it, so a drawing cannot say which minimum its plan was built with. The stored block has room to spare: reserve1 is twelve doubles starting at offset 64, and reserve3 is fifteen bytes starting at 209. I can take the first double for the value and the first reserve byte as a "kept" flag. The record's size and the other offsets stay fixed, and the offset static_asserts pin that down. Old files hold 0 in both places.

A flag byte is needed because 0 mm is a legitimate minimum, so the value alone can't mark "never kept". The accessor returns an optional. It yields nothing unless the flag is exactly 1 and the value lies within 0 to 1000 mm, the panel's range. The negated range test also rejects NaN and any out-of-range value in the bytes.

Other changes go with this. On Init, ReadContoursProcess adopts the drawing's value, or stamps the session value into an old drawing. The edit handler writes the new value back. The reporter and documentation use the drawing's value and fall back to the session's.

Tests should cover the following:
- Defaults report no value.
- A kept NaN reports no value.
- A kept 400 survives a byte-exact round trip.
- The shifted reserve indices still land at their old offsets.